Several source files no longer match the project's formatting style. Long string constants and expressions run past the line limit or wrap in the wrong shape, and trailing comments are misaligned. The formatting check should pass again without any change in behaviour.

In the debris-view test, the `window` constant opens its first string literal on the same line as the declaration, and the continuation literal is aligned under the opening quote. That line stays within the column limit the formatter enforces, but the formatter still wants the initializer moved to its own indented line after the `=`. The other files have the same kind of drift: concatenations that run too long, an argument list that should be one per line, and trailing comments one column off.

I am rewrapping only. The text of the strings stays byte for byte the same, because the tests compare it against the dialog's explanation text, and changing the wording would change what they check. Tests need no new coverage. The existing tests passing unchanged, together with a clean formatter run, is enough to confirm the change.